The host interface that loading uses to copy settings into the main window names that step `applySettings`. The window's own operation is known as ApplySettings, and the interface comment has to point that out. The hook should carry the same name, ApplySettings, so the two match without a note. The comments and the recorded-call expectations in the settings tests must follow.

Right now `SettingsHost` declares `applySettings()` with a comment that says it copies the settings into the main window "(ApplySettings)". That parenthetical is only there because the names differ. `LoadSettings` calls `host.applySettings()` after `showIntervalField` and before `setFolderPickerStarts`. The header comment on loading errors also says "no applySettings". I am renaming the pure virtual to `ApplySettings` instead of keeping the camelCase spelling and leaning on the comment. That way the interface names the operation directly, and the parenthetical can go.

Renaming the declaration means updating the call in `LoadSettings` and the error-path comment. It also means updating every implementer. The test's fake host records calls as strings, so its override and the string it records probably change too, and that part still needs a look. In the tests, the expected call sequences in the first-start case and the round-trip case change from "applySettings" to "ApplySettings". Everything else in those sequences stays the same. The tests should still check the exact order of setUseReserve, showIntervalField, ApplySettings and setFolderPickerStarts, with nothing else in between.